The bootstrap dialogs repeat the same setup in several places. The single-estimate and all-estimates dialogs each build their own series box (automatic, noise, motion) and set their own seed tooltip. Those two dialogs and the compare-methods dialog each carry their own copy of the "seed must be a whole number" check and its status message. The H parameters dialog also assembles the whole-series and interval estimates itself before it opens the all-estimates bootstrap. I want one shared version of each of these, so the dialogs cannot drift apart. Nothing the user sees should change.

Right now CBootstrapAllDlg and CBootstrapDlg both create a QComboBox named "comboSeries" and fill it with automatic, noise and motion, relying on a comment to keep that order in step with ESeriesInput. They differ only in the tooltip, and the all-estimates one adds "for each estimate". Both also put the same "The same seed gives the same numbers" tooltip on the seed edit that RememberedSeedEdit returns. Their Start methods, along with CCompareMethodsDlg::Start, call TypedSeed and on failure write "The seed must be a whole number from 0 up." into m_status. There are three copies of that text. The ordering comment exists in two places but is enforced in none.

In the shared bootstrap helpers I plan to move the seed tooltip into RememberedSeedEdit, since every caller wants it. I'll add SeriesInputCombo, which takes the tooltip as a parameter so each dialog keeps its own wording, and TypedSeedOrSay, which wraps TypedSeed and writes the message into a QLabel. I'm keeping TypedSeed itself, because other code may call it without a status label. Giving the helper the QLabel directly is simpler than returning an error string, because all three callers do exactly the same thing with that string. The helper header needs forward declarations for QComboBox and QLabel, and its source file needs the Qt includes.

The second piece is CHParamsDlg::OnBootstrapAll. It copies doc.m_globalSet together with a global span over the plot extents. It then parses each tab label except the last with strtod into an int32 position, builds the interval spans with IntervalSpansOf, and pairs every tab set with its span. That knowledge belongs next to the dialog it feeds, not in the H parameters dialog. I'll move it into a free function, RunBootstrapAllDlg(const CKestrinDoc&, QWidget*), declared in the bootstrap-all header with a CKestrinDoc forward declaration, and have OnBootstrapAll call it when m_pOwner is set. The <cstdint> and <cstdlib> includes then move out of HParamsDlg and into the bootstrap-all source, which also needs the KestrinDoc header. I'm not turning it into a static member, because a free function keeps the class interface untouched.

The edge cases should carry over unchanged. The loop bound i + 1 < size means the last tab gets no position, and it takes the largest X. The function indexes intervals[i] for every tab set, which assumes IntervalSpansOf returns one span per tab set. That is the existing assumption, and I'm leaving it as it is. The null-owner guard stays in OnBootstrapAll, since the new function takes a document reference and cannot receive a null one.

Tests should pin down several things. The series combo is still named "comboSeries", holds automatic, noise and motion in that order, and shows each dialog's own tooltip. The seed edit carries the seed tooltip. An invalid seed in any of the three dialogs puts the exact message in the status label and starts nothing. Opening Bootstrap All from the H parameters dialog still produces the global entry first, followed by the intervals in document order with the same spans.